Form documents now have child frames with their own toolbar and status bar, and while they are open the main window hides its own bars. Once the last document window is closed, the main window's toolbar and status bar should come back, as they were before any form opened. The template box should reappear too. Without this, the application is left with no toolbar or status bar.

Today `CSmDoc::OnCloseDocument` writes the open mode and calls the base close, which may destroy the document. Then it shows the template box whenever `IsSmDocumentOpen()` reports false. With form child frames, the main frame hides its bars through `HideOwnBars`, and nothing puts them back when the last window goes. So I call `RestoreOwnBars` on the main frame, reached through a `qobject_cast` on `CSmFrameWnd::Main()`, just before `ShowTemplateBox(true)`. `RestoreOwnBars` already returns early if the bars were never hidden, and it only reshows the bars that were visible before.

The check for whether any window is left should count documents that still have views, not just documents that exist. During the close, the document may still be registered while its frame is already gone. So I add `SmDocumentWindowsOpen`, which walks every template's documents in `m_docManager` and looks for a non-empty `Views()`. It still needs a declaration in a header, and I should check whether `IsSmDocumentOpen` has other callers. A test should close the last form and confirm both bars and the template box return. It should also confirm they stay hidden while another document window remains open.